Reading a computed field's value (clsWFsimple and clsWFmultiple) goes through the general by-name call every time. That means a name lookup on the registry object for the "ZZZ_" getter on each read, even though the field name rarely changes. These reads are frequent, so the repeated lookup costs time. Reads should find the getter once per field name and reuse it. Results, empty-text handling, object defaults and logged failures must stay exactly as they are now.

Right now both field classes keep a cached getter name in getter_ and getterOf_, built as "ZZZ_" plus ObjectName. But every read still hands that name to modMain::MyCallByName. That call goes through object->GetByName and resolves the member by name each time. I want a small shared helper that both classes hold in place of the two strings. It caches the name together with the registry table's entry, and it resets the entry whenever ObjectName changes. clsWFmultiple's private Getter() then goes away.

The fast path is only valid when modDaten::Eingabefelder really is a clsEingabefelder, so I check typeid before casting. If the object is something else, is null, or the table has no entry or no get function for the name, I fall back to MyCallByName. That keeps the null-object failure and the missing-name failure logged the same way as today.

To keep behaviour identical, I move the Get handling out of MyCallByName into a template, MyCallGet. Both paths then share the same Empty-for-empty-text argument handling, the ValueOf default member, the mapping of empty results to Empty, and the same error log line.

Tests should compare fast-path results with MyCallByName for values that are empty text, objects, keyed lookups and missing getters. They should also check that a renamed ObjectName picks up the new entry.